Every form in the program is meant to have the grey face colour of dialogs and buttons, as native forms do. Today a form only gets it when the caller remembers to ask, and otherwise it shows in the plain window colour. That colour choice is fixed and should not be left to callers. Separately, the memo boxes in the Qt build show a context menu whose words come from Qt instead of the program's own texts, so they can be in the wrong language. The program should be able to give those words, with their access keys.

Right now a TForm in the Qt layer fills its background only after `SetColor(TColor::kBtnFace)` runs. That call sets `QPalette::Button` as the background role and turns on auto-fill. On Windows the form class registers with `COLOR_WINDOW + 1` and paints the face colour only when `SetColor` has stored a brush that `WM_ERASEBKGND` then uses. `TColor` has a single value, so it is an option with one possible answer. Every form should look like a dialog. I'll make that the constructor's job in Qt and the class brush's job on Windows (`COLOR_BTNFACE + 1`). That lets me drop `SetColor`, `TColor`, the stored brush and the erase handler. I'm removing the call instead of keeping `SetColor` as a no-op, so callers can't think the colour is still theirs to pick. The `TForm1` constructor has to stop calling it.

For the memo menu, Windows' edit control draws its own menu in the system's language, so it doesn't need any words from us. Qt's `MemoBox` draws its menu from Qt's strings. I'm adding a plain struct of seven UTF-8 strings (undo, redo, cut, copy, paste, erase, select all) and a `TMemo::SetMenuWords` that passes it to `MemoBox`. The program fills it from `sheaf::texts`. A struct seems better than seven setters or a map keyed by action, because it keeps the set complete. `MemoBox` still needs the matching method and has to build its menu from these words, including the '&' access keys. I should check how it acts before any words are set, probably by falling back to Qt's own menu.

Display text helpers are also moving. `ShownUtf8` now comes from `base/display_text.h` in the `sheaf` namespace, so the Qt helper becomes `ShownQString` to avoid sounding like a twin of it. Every Qt call site has to follow: label, button, form caption, the system box, the directory dialog and the application title. `TApplication::SetVersion` goes away with this, so I need to check nothing still calls it.

Tests should check that a fresh `TForm` has the `Button` background role with auto-fill on, and that menu words given to a memo show up as the menu's action texts.